Today the file rule only covers writing, appending and creating, and only judges the final directory. A link partway along a path, a file another user could have planted that we then read, and files we remove or day folders we create all escape the same judgement. Names are also turned into text and looked up again, so a name that is not UTF-8 breaks. I want one rule that covers reading, writing, creating and removing, and that judges every step of a name. Refusals should explain themselves.

Right now the rule judges only where a file lies. OpenCheckedAt locates the last entry with O_PATH, following a link there only when asked, and checks its fstat. After that, RealDirectoryOf asks /proc/self/fd for the kernel's name of the file and looks up that text once more to find the real directory. The components before the last one are left to open(2), so a link in the middle of a path is followed however the kernel chooses. Reading goes through OpenRegularFile, which does stat by name and then open by name, with no rule at all. CreateNewFile relies on O_CREAT|O_EXCL|O_NOFOLLOW on the whole name, which protects the last step only. Removing a flag file, or making a recording's day folder, applies nothing.

The root of the problem is that every path is resolved by text, more than once, and only its end is judged. I want a single resolver that walks from a directory descriptor one component at a time with openat(O_PATH|O_NOFOLLOW) and judges each step by fstat on the descriptor it actually got. In a directory others can change (OthersChange: a foreign owner, or world- or group-writable, where the group bits also stand for an ACL mask), a link is followed only if it belongs to this user or root. Its text is read with readlinkat(fd, "") from the very descriptor that was judged, and the walk continues from the link's own directory. Elsewhere links are followed as the kernel follows them, including /proc's descriptor links, which is why OnProcfs is there. The walk hands back the directory fd, the entry fd, and the last name as bytes. Every later operation (create, reopen, rename, unlink, mkdir) then works relative to those, so nothing is looked up twice.

I could have patched RealDirectoryOf, or added a per-component check to OpenCheckedAt, but both still round-trip through text and /proc. A name that is not UTF-8 would not survive that, and ShownDirectory and DescriptorPathsWork only exist because of it. So those go away, and the display text is kept for messages only.

The edge cases are these. The walk stops after kMaxLinks (40) links with ELOOP. Anything that is not a directory where one is needed stops it with ENOTDIR. A last component of "", "." or ".." is rejected. A name that ends in a directory gives EISDIR. With rsv_MakeDirs, missing directories are made, bounded by kMaxMade in case a name is taken meanwhile. Reading has its own rule: in a directory others change, a file owned by anyone other than this user or root is refused with a new EFileReadRefused. Writing stays stricter, requiring this user's file with a single name. A fifo is refused for reading unless the caller passes aFifoToo. Removal unlinks the entry itself, never its target, and is judged the way writing is.

Other code has to follow. OpenRegularFile should route read-only opens to the reading path and everything else to OpenWritingFileCode. That means the writing code needs a mode with neither O_APPEND nor O_TRUNC, which opens an existing file as it is. The staged, kept and journal name helpers move to bytes, and IsOwnedName compares bytes and accepts only an ASCII tail. Callers that create recordings in a directory fd they already hold get CreateNewFileAt. The other places that remove files or make directories probably need a look so they go through the resolver too.

Tests should pin down several things. In a group-writable directory, a link owned by another user at a middle component is refused for both read and write, with the right exception and message. A chain of more than 40 links yields ELOOP. A non-UTF-8 name opens, creates and removes intact. Reading a foreign-owned file in a shared directory is refused, while a root-owned one is read. Removing a hard-linked file in such a directory is refused. Missing directories get made under rsv_MakeDirs. A fifo reads as empty only when asked.